When a named pipe is chosen as the save file, the app hangs. Opening the file waits forever for a writer, and the window freezes. A pipe should simply be rejected as not a save file, the same way a folder already is. Regular files should still open and read fully as before.

Right now InputFile::Open calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that isn't S_ISREG. The trouble is the order. Opening a FIFO for reading with no writer blocks inside open itself, so the S_ISREG check never gets to run. A stat on the path before opening would work around the hang, but it checks one thing and then opens another if the path changes between the two calls. Keeping fstat on the open descriptor avoids that gap. So I open with O_NONBLOCK: a FIFO then returns right away and fstat rejects it. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as they did before.

The tests should cover a few cases. InputFile on a writerless FIFO must report IsOpen false and Size -1, just like a folder. ReadSaveByte, WriteSaveByte and SaveFileLines on a FIFO should fail or throw rather than hang. The write path probably opens files some other way and still needs a look. Last, a 100000-byte regular file should be read in one Read call to confirm it really is back in blocking mode.